Generated 8.3 names for host files that don't fit DOS naming can change under a running program. When two host names produce the same generated name, the one that sorts first in byte order gets it, so adding a file can move an existing file's name. The four-character hash code also makes such clashes fairly likely in big directories of similar names. A name once given should stay put when a clashing file arrives, and clashes should be rare. A file added on the host should also show up in a small directory straight away.

Right now `generated_name` builds a name from up to three valid, upper-cased characters of the host base name, a tilde, and four base-36 characters taken from `fnv1a(host, salt)`, plus up to three extension characters. That gives about 1.7 million codes per prefix. Clashes are settled by byte order of the host names, probably by retrying with a higher salt. So a newcomer that sorts earlier takes the plain salted name away from a file that already had it, and a DOS program holding that name loses the file. The tests state the same thing: a generated name should stay across runs and when files are added.

Two things need to change. First, a name handed out must stick when a clash appears later, and byte order should only decide between names that arrive together. I think that logic lives with the directory cache, and I still need to check how it keeps names already given. Second, clashes should be rarer, because a clash is the only thing that could move a name between runs. Seeing the assigned names again in a new run can't help a name that was only ever in memory. I move one character from the prefix into the hash: a two-character prefix, a tilde and five hash characters still fit in eight. Five base-36 characters give about 60 million values, a big step up from 1.7 million. Losing one readable prefix character is a fair cost. A longer name isn't possible under 8.3, and keeping three prefix characters would leave only four for the hash.

The racy-directory rule also has to change. When a directory was read within `k_racy_ns` of its mtime, `needs_scan` currently rescans only after the larger of `k_rescan_ns` (10 ms) and ten times the last scan cost. A host file created just after a listing can therefore stay invisible for up to 10 ms, even in a tiny directory. I drop `k_rescan_ns` and add `k_small_dir` of 256 entries. Below that size a suspect reading is always redone. At or above it, the rescan waits for ten times `scan_ns`, so a burst of changes in a big directory stays cheap. The comment above the constants needs to describe the new rule.

Edge cases: a host name with fewer than two usable base characters, such as the accented one, still gets a shorter prefix ("T~" plus five). A ".profile"-style name still takes its prefix from the text after the dot. Names with a tilde in the base keep skipping it in the prefix.

Every test regex changes from `{4}` to `{5}`, and each three-character prefix drops to two. That covers the table of host names, the case-variants test and the working-directory test.

The new test should pin stability directly. It searches "xx<i>.long" names until two produce the same `dos::detail::generated_name(h, 0)`, which needs the `dos_machine.h` header. The test hosts the later-sorting one, boots, and checks that it lists under the unsalted generated name. Then it adds the earlier-sorting one without rebooting, so byte order alone would hand it that name. The listing must show two distinct names, and the old name must still open the first file's content. The listing right after the host write also tests the small-directory rescan.